Over D-Bus, the MPRIS player's Metadata and CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek can return stale values. A client that reads PlaybackStatus and then one of these may get answers about an older medium. Every medium-dependent answer should reflect the current state.

Right now the adaptor's Metadata and Can* getters return whatever the service last cached. Position and PlaybackStatus are probably fresher, since PlaybackStatus is the read these answers should not lag behind. The cache only moves when something else triggers it, so a client can see a new status next to old metadata or capability flags. SetPosition in the service has the same problem: it reads m_hooks.state() directly, which bypasses the cache, and then compares trackId against TrackId(), which probably comes from the cache. The two could disagree.

I'll have each medium-dependent getter call m_service->Refresh() before reading. Polling with a timer would still leave a window where values lag. In SetPosition I'll call Refresh() and then use m_last, so the seek check and the track id come from one snapshot. I'll also note the rule on the adaptor class.

A test should change the medium behind the hooks and then read Metadata and CanSeek without any other trigger. It should expect the new values. It should also check that SetPosition with the new track id and a position within lengthUs is accepted.